The shell's reaction to connectivity changes only runs when something calls it directly. When the reachability monitor posts its change notification, nothing reacts. We want the shell to follow those notifications automatically, applied to whichever session is current, so reconnects and no-network handling happen without manual wiring.

Today ShellReactions has reachabilityChanged(bool, session). When the network is reachable it reconnects the ZeroMQ channels and resubscribes. When it is unreachable it shows the no-network banner and re-rates speed after a login. Only direct callers such as tests reach it, because it has no hook into the notification centre. Login already follows the pattern I want: it keeps a loginToken_ and removes it in the destructor. I'll do the same with a second token for kReachabilityChangedNotification. The notification's object is the monitor, a shared_ptr<Reachability>, so I read isReachable() from it. Sessions come and go, so I take a callable that returns the current session instead of holding one session. Before the first login it can return nothing, and a null callable is treated the same way.

The observer captures a weak_ptr, so a late notification after teardown does nothing. It also ignores a missing or null monitor. If the hook is called again, the old observer is removed first. The destructor has to remove both tokens. A test should log in, register the hook, and post the notification with a fake reader twice. First unreachable: networkAvailable should be false. Then reachable: networkAvailable should be true, with three transport calls for both channels and the subscription.